The test database fixture only ever leaves NOTE as NULL, so damage tests cannot put live rows' blobs on a page and check what a repair does to them. Real damage hits pages of short blobs about as often as pages of rows. Tests need a way to give every row a short text note with Turkish letters, a way to read those notes back, and a known expected value to compare against. Large tables, in the hundreds of thousands of rows, must still build fast enough to use in tests.

Today CreationScript builds one isql script. It creates the database and the ITEMS table, then loads rows 1 to rowCount with one EXECUTE BLOCK loop, then adds the orphan blob from the failed CHECK insert and the deleted rows. InsertRows only fills ID and NAME, so NOTE is always NULL. The NAME expression is an inline literal in that call. CreateTestDatabase runs the whole script once and returns a TestDatabase that has nothing about notes.

I want an option, `notes`, in TestDatabaseOptions. When it is set, every row gets a short note written like the name expression: "'Not ' || :I || ' açıklama'". Short blobs sit many to a page, on data pages of their own, and those pages are the target I need. I'll keep the NAME and NOTE SQL expressions together as constants next to each other. InsertRows gains a note expression that defaults to "NULL". That keeps the single-statement loop and leaves other callers unchanged. ExpectedNote(id) gives the matching C++ string. ReadNotes reads ID and the NOTE cast to VARCHAR(8000) for rows whose NOTE is not NULL. It reuses ParseRow's "id|text" split and returns a map, so a missing note shows as a missing key and an empty one stays an empty string. TestDatabase also carries `notes`, so damage code can tell whether LiveBlobs can be hit.

Speed is the real snag. With forced writes on, the engine flushes every page it writes. Loading hundreds of thousands of rows with notes then becomes far slower than the fixture should be. Forced writes can't be turned off in the same isql run that creates the database, since gfix has to act on the existing file. So I split the script in two: CreationScript makes the database and table and commits, and DataScript sets the terminator and does every insert, the orphan blob and the deleted rows. For large row counts I run the creation script, then `gfix -write async`, then the data script against the path. Two extra tool runs cost about a second, so small databases, which most tests use, keep the single combined run. The cut-off is a constant of 5000 rows, and a comment gives the reason.

The ordering matters in a few places. DataScript must start with SET TERM ^ because it may now run on its own. CreationScript has to end with its COMMIT after the CREATE TABLE so the second run sees the table. TurnOffForcedWrites throws FixtureError with the tool's description when gfix fails, in line with the other fixture errors. The header comment should say that large databases are left with forced writes off, because a later restore keeps that setting. RunIsqlScript needs to accept a database path for the second run. I still need to check that overload in the tool helpers.

I also need to be sure the orphan-blob and deleted-row setup behaves the same after the split. Their SQL does not change. It just moves into DataScript, so the page layout the damage tests rely on should hold either way. The rowCount check stays before any work, so a negative count still throws first.

A test should build a database with notes and a few hundred rows. It should check that at least two data pages hold only many short blobs, and that the orphan blob is still alone on its one long-blob page. ReadNotes should return exactly one note per row, each equal to ExpectedNote, and ReadRows should still match ExpectedRows. The forced-writes path at 5000 rows or more deserves at least one run in the damage tests that use large tables.